When the configuration is reloaded while a poll of the old start is still reading, the poll carries on with its next group once the pending read is answered. That reopens the connection the reload has just closed, on behalf of a start that no longer exists. Devices that accept only one connection then refuse the new start's connection, so its polling fails. After a reload, a poll of the replaced start should stop and open nothing. The device should end up with only the new start's connection open, and its first point should come through complete.

Today `PollDevice` gets a `std::shared_ptr<ModbusHandler>` from `Session::Connection`. It hands that pointer down to `PollOnHost`, which loops over the plan's groups. For each group it takes the host's lock, reads, and releases. Nothing in that loop looks at whether the session has been replaced. Teardown closes each open connection without waiting and, once a close succeeds, resets `Host::conn`. A poll already inside the loop still holds its own shared pointer. When its current read is answered it goes on to the next group and issues another `Read`. That request probably makes the handler connect again, which matches the comment I am adding about a request reopening a closed connection. The old start then holds a live connection the new start needs.

The fix is to stop the poll at the point where it is about to read. Right after `TryLock` or `Lock` hands it the turn, and before `turn.Read`, `PollOnHost` checks `s.ended` and returns if it is set. I check there, after the lock, because that is where a poll may have waited behind the read that teardown's close lets finish. `PollDevice` makes the same check on entry, for a scheduled run of a start that has just been replaced. `Session::Connection` returns null once `ended` is set, so a command or a supervision pass from the old session gets no handler either. Where `ended` gets set on reload still needs a check on my part.

I also want to stop sharing ownership of the handler with every poll, since that is what let a torn-down connection stay in use. Instead the session keeps the handler for its whole life. `Host` holds the owning `owner` under `mu`, plus an atomic raw `conn` that is published after `owner`. Teardown no longer resets either of them. `Connect` stores a result only if the session is not closed and no owner exists yet; otherwise it closes the new connection. `hosts` becomes a deque, so a `Host` with an atomic member never moves.

Given that, `PollOnHost` and `PollOnHostKept` can take a `ModbusHandler&`. The job holds the session, and for the spawned path `PollOnHostKept` holds the session's shared pointer itself, so the reference stays valid. The supervise loop should ask `Connection(i)` rather than read `conn` under the mutex. Teardown collects `owner`. Its error path no longer returns early, since there is nothing left to reset afterwards.

A simulator test should pin this down. It slows every read with a delay of 500 ms, starts, waits until a request is out, and reloads with the same document. Then it waits for a point from the new start and checks that the point has all three fields. The simulator should have seen exactly two connections in total, with one still open. That shows the old poll read no further group and reopened nothing.